When LibreOffice Calc is closed or crashes while the program is linked to it, every later spreadsheet call fails with the office's raw error text (mentioning URP), and the session keeps holding a dead connection. It should say once, in plain words, that Calc has gone, forget the connection and its workbook, and let the next link command attach again or start Calc.

Today every office call in the session runs through a Guarded wrapper that turns any css::uno::Exception into an ESpreadsheetError carrying "Calc: " plus the office's message. A killed office surfaces as a disposed-bridge message. Connected() still reports true because d->desktop is set, so nothing ever reattaches. I want a distinct error, ESpreadsheetConnectionLost, derived from ESpreadsheetError so existing catches still work, and carrying one fixed user-facing text as a public constant. The tests compare interaction texts against that constant, so it has to be public.

Deciding from the exception's message or type is fragile. Instead, when a call fails while connected, I probe the desktop with a cheap getComponents() in a new Alive() method. If that fails too, I call Disconnect() and raise the lost error. Guarded therefore needs the session, so it moves below TState and takes it as a parameter. Any ordinary failure on a live office keeps the old "Calc:" text. After the disconnect, the next call should give "Not attached" rather than the lost text again, which makes the message appear once. Tests should kill the office, expect exactly that text once with no "URP", check that the workbook is gone, and check that the next open attaches again or starts a fresh office.